Some model headers sit in the wrong directories. `Kinds.h` holds setting enums but lives under `model/elements`, and `FrontLineRecord.h` is element data but lives under `model/schedule`. The layout should match what each header is, and every includer should still build after the move.

This file reaches the kind enums through "model/elements/Kinds.h" and the front-line record through "model/schedule/FrontLineRecord.h". Both headers are probably moving as part of a wider reshuffle of the model directories. `Kinds` goes to `model/settings`, next to `PertProp` and `PertProjectInfo`, and `FrontLineRecord` goes to `model/elements`. Other headers appear to be moving too, such as `WorkLinks` to `model/elements` and probably `PertUndo`. The old paths will stop resolving, so this file has to follow the move. Keeping forwarding headers at the old locations would blur the new layout, so I'd rather update each includer directly.

Here the job is just to rewrite the two include paths. I'll keep each group sorted alphabetically: `FrontLineRecord` slots into the elements group and `Kinds` into the settings group. Nothing else in this file should need to change. There is no behaviour to test. The real check is a full build of the sources and tests, plus a search for any includer still using the old paths.